The placement benchmarks only measure a plain scatter over the whole map. They never exercise placement restricted to a biome, whose per-attempt cost may differ, and they never exercise `place_around`, which fills a small disc after the area already holds plants. So a regression in either path would go unnoticed.

I'd like the forest benchmark extended to cover a biome-restricted run, with attempts still counted correctly so per-attempt figures stay comparable. I'd also like a separate benchmark for `place_around` into an already filled area. Labels should say which case each row measures.

Today `place_forest` takes one argument, the plant count, and runs at 2000, 10000 and 40000. It builds `forest_scatter()` untimed, times a single `place` call and reports a per-attempt rate. The rate comes from `attempts_of`, which replays the RNG stream. Each attempt draws x, z and one more value. If the candidate matches the next accepted plant, two further draws follow and the replay moves on to the next plant. If fewer plants were placed than wanted, the call used all its attempts, so it reports `count * 30`.

`place` now takes a biome id, with -1 meaning none, and `set_biome` defines where a biome lies. With the biome on, every attempt takes a fourth draw. If I reuse `attempts_of` unchanged on a biome run, the replay desynchronises from the real stream. It would stop matching accepted plants, so the attempt count, and with it the per-attempt counter and items processed, would be wrong. So `attempts_of` gets a `p_biome` flag that adds the extra draw per attempt, in the same position the placer consumes it, right after the third draw and before the acceptance check.

I fold the biome into `place_forest` as a second argument instead of writing a separate function. Setup, timing pauses and counters stay identical, so the plain and biome rows line up directly. Registration moves from `Arg` to `Args` pairs. The three existing counts stay at biome 0, and I add one biome row at 20000 with biome 1. I place the biome, probably a ring given the arguments 300, -200, 600, 1100, in the untimed section right after building the scatter. Only the `place` call is measured. The label gains ", biome 1" only for that row, so the plain rows keep their exact wording.

For `place_around`, I want the case where the area is already busy. An untimed first `place` of 10000 plants fills the map. The timed call then asks `place_around` for 2000 plants in a 40 m disc at (0, 800) with seed `SEED + 1`. The disc cannot hold 2000 plants at this spacing, so the call should exhaust its limit, and the attempt count is simply `count * 30`. I avoid replaying this stream, whose draw pattern I would otherwise have to mirror as well. That shortcut is only valid if the disc really fills first. So if the placed count reaches `count`, the benchmark calls `SkipWithError` instead of reporting a wrong rate.

Edge cases: the "fewer placed than wanted" shortcut in `attempts_of` still applies to biome runs, and with a restricted region the 20000 request may well hit it. That is fine, since the stream is then fully used. `attempts_of` is only computed on the first iteration, which is enough because seed and inputs are fixed. Freeing the scatter and the result stays outside the timed region in both benchmarks.

Elsewhere, the other `place` calls that still pass seven arguments probably rely on a default biome value, and I should confirm that. Whichever file declares the placer needs to be checked for the draw order I assume. A useful check is that the biome row reports a sensible attempt count. If the fourth draw were wrong, the replay would not track the accepted plants and the count would come out wrong. The `place_around` row must also not be skipped.